The registry settings helper is called a "window settings key", but it holds more than window state. The camera manager stores flip and language settings through it. The name misleads anyone reading code such as the picture window's fit-to-window persistence. Rename it so it reflects its role as the camera application's settings store. Stored values and their registry location should stay exactly the same.

The helper class OWindowSettingsKey opens HKEY_CURRENT_USER\Software\ZORBEL-LAB Camera Quillon when it is constructed and exposes IsOpen, Read and Write for DWORD values. Its users are broader than the name suggests. OCameraManager::ReadRegistrySettings and WriteRegistrySettings persist FlipVertical and FlipHorizontal through it, alongside window geometry, IsWindowMaximized and FitImageToWindow. In this file, the OPictureWnd destructor uses it to save FitImageToWindow. I'll rename the class to OCameraSettingsKey and its header to CameraSettingsKey.h. The class already sits under camera/device, so a broader name fits it better than splitting it into separate window and camera keys. Splitting would add a second class that opens the same registry path.

This is a pure rename. The registry path, the value names and the Read/Write semantics stay as they are, so existing user settings still load. Every include and every construction site has to change together: the picture window, the GUI redirector, the main window, the camera manager, and the implementation file itself. Any remaining use of the old name should be searched for. A test should confirm that a value written under the new class reads back, and that values stored earlier are still picked up.